The shared tool dialog carries the splitter's own settings: the "Splitter Mode" radio buttons with their parts and seconds boxes, the state that keeps those boxes enabled or disabled, and the file to split. Every other tool inherits these members, and the shared Settings panel has a branch that only the splitter uses. The splitter should own all of this itself, so the shared dialog no longer knows about splitting. What the user sees must not change: the same two mode rows at the top of the Settings panel, the same defaults, tab order, accessible names and enabling behaviour.

Today frmToolDialog::BuildSettingsPanel checks m_shape.splitModes. When it is set, it makes the "Splitter Mode:" label, ptnSplitByParts and ptnSplitBySecs, and txtSplitParts and txtSplitSecs with defaults 6 and 10. It installs the illegal-name key filter on both boxes, gives them accessible names and connects the radios' clicked signals. It then adds 660 twips to top, so the shared rows starting with "Audio Format:" sit below. LoadChoices calls UpdateSplitModeInputs under the same flag, and the members plus g_sFileToSplit and the FileToSplit/SetFileToSplit pair live in the base header. That is splitter knowledge in a class every tool shares.

I'll move all of it into frmSplitter. The splitter's constructor builds the controls in a private step right after the base constructor, on TabSettings, at the same twip positions with the same captions, object names, defaults, filters and accessible names. The catch is ordering. The base has already laid out its rows from top 120, and it no longer reserves the gap. So the base gets a protected helper that moves the panel's existing rows down by a given number of twips, and I call it with 660, the same amount the old branch added. I want to confirm that the base constructor really has built the Settings panel by the time frmSplitter's constructor body runs. If the panel is built later, say on load, this order breaks.

Being created after the shared controls also changes stacking and Tab order: the mode rows would come last in both. A second protected helper puts a list of a tool's own widgets first among the panel's children and in the focus chain. I pass it the label, the two radios and the two boxes in the order the user would tab through them. I could keep the splitModes flag and leave the building in the base, but that keeps the very coupling I'm removing, and the other shape-specific blocks in the same panel are going the same way. A generic "room at top, put first" pair serves any tool that wants its own rows above the shared ones.

UpdateSplitModeInputs becomes a public frmSplitter member. I call it once after building and keep it on both radios' clicks. The old code also called it in LoadChoices, and I drop that call. If anything restores a saved mode between construction and display, the boxes could end up out of step, so I need to check whether LoadChoices or the launch sets the radios. Both radios have the same parent, so they stay auto-exclusive as before. The base's QRadioButton include and forward declaration go; the splitter file needs the DialogLook helpers (makeLabel, place, through settingsui), FileFunctionsWidgets for the key filter, and QFrame.

SetFileToSplit stops being a presenter override on the base, so whatever hands the splitter its file now has to reach frmSplitter directly. The same goes for the other presenter hooks leaving the base. Those call sites still need a look so nothing silently lands on a no-op.

A test should build the splitter and check several things. The five controls exist by object name on the Settings panel. ptnSplitByParts is checked and the boxes read 6 and 10. The "Audio Format:" label sits 660 twips lower than in a tool without modes. Tab order starts at the mode rows. Clicking each radio enables only its own box. A second test should check that a non-splitter tool's panel has no mode controls and no gap at the top.